The CSV table reader gets nothing from LIBS tables that hold one spectrum per row under a header row of wavelengths, such as the pyhat LIBS test data. It finds no row of numbers, so the file loads empty and the caller reports it. These tables should load with their header wavelengths as the axis and each sample row as a frame, so that such exports can be opened at all.

Today CsvTableReader reads column-wise only: the first row of numbers fixes the column count, and every column becomes a frame after their mean. In the pyhat table every row begins with a name, so no row starts with a number and the reader returns an empty acquisition. I want a fallback for when no numeric row is found. It scans for a header row whose trailing fields are all numbers and strictly ascend, with at least eight of them. Everything before that run (group labels, sample name, SiO2) is ignored. Each later row that has exactly the header's width and a number under every wavelength becomes a frame. Any other non-empty row is left out and reported through LeftOutRows.

I scan from the end of the line because the wavelengths sit last. Trailing empty fields from a closing separator must be trimmed first. The eight-point minimum and the ascending check keep a short or descending numeric tail from being taken for a header. Tests should pin down that the real file gives 44 wavelengths from 585.149 to 594.806, 104 frames (the mean plus 103 samples), and the first sample's values. A synthetic test should cover the left-out message, a descending run that is not a header, and a header with too few wavelengths yielding nothing. The header comment needs updating too.